Today the four error/warning print and message-box switches, with their defaults, live only inside the store class itself. Other store objects also need to decide whether they print their errors and warnings and show them in a message box. They should reuse the same setters and getters, under the same names and with the same defaults, rather than copying them.

Today CzorStepData holds four private flags itself: m_bErrorPrintMode (default true), m_bErrorMessageMode, m_bWarningPrintMode and m_bWarningMessageMode (all false). It exposes them through inline setters and getters, including the oddly spelled SetErorPrintMode. None of this depends on the store's own state, yet other store objects can't reuse it without copying. I'm moving the four flags and eight accessors into a small base class, CzorMessageModes, in the error-codes header, since that header already describes the store's errors. CzorStepData then inherits it publicly.

I keep every name exactly, typo included, so callers still compile. I keep the defaults the same so behaviour doesn't shift. The flags become protected in the base rather than private, so the store's own code that reads m_bErrorPrintMode and the others still reaches them directly. That code probably needs a quick look to confirm. The error-codes header must be included before the class definition; it probably already is, but I'll check. A test should pin down the defaults on a fresh CzorStepData and that each setter round-trips through its getter.